Cloning a query tree copies every bound argument value of the root and of every nested relation, even though most clones are only read and never change their arguments. That makes cloning cost more than it needs to, especially when owned values such as merged conditions are large. I want a clone to be cheap, sharing argument storage with its source until one side changes its arguments. Each tree must still keep its own values: changing, replacing or clearing an argument on one tree must never show up in the other, and the caller's parameters must stay untouched.

Today `args` on `Ast` and on `RelAst` is a plain value member. It holds `BoundValue` slots such as `condition`, `sort`, `limit`, `skip`, `group`, `having` and `pipeline`, plus lookups like `value(name)` and `slot(name)`. `clone()` copies the whole structure, including any Json a slot owns, for the root and for each relation. `bind` fills the slots from the params, `unbind` resets them while the `params` references stay, and code such as `set_arg` writes an owned value straight in through `args.slot(name)->own(...)`. Nothing tells a read from a write, so the only way to keep clones independent is to copy everything up front.

I want `args` to become a copy-on-write handle. Reading goes through `->` or `*` and sees the shared value. Any change goes through an explicit `edit()`, which detaches a private copy first when the storage is shared. Two simpler options don't convince me. One is a bare shared pointer with a manual copy at each write site, but a single missed copy would silently change a sibling tree. The other is keeping the value member, which keeps the cost. With one explicit mutating entry point, every write must say it is a write, and the compiler flags any write I forget to move over.

Every read site across the planners and checkers has to move to `->`: root argument reading, cross-source sort detection, count filtering, name checks, nested predicate refusal and the pass-through check. Functions that take the argument struct by reference, such as `report_child_paging` and `page_from_arguments`, now get `*rel.args` or `*ast->args`. Writers like `set_arg` go through `edit()`. `bind` and `unbind` write into the slots, so they probably need to detach as well. I still need to check how they reach the args, so that binding or unbinding a clone can never reach back into its source.

There are edge cases. A `BoundValue` may borrow a pointer into the caller's params rather than own the data. Sharing such a borrow between trees is fine, since both trees read the same params, and the params must never be written. An owned value must detach on the first edit, so that replacing it on the original leaves the clone with the old Json. `clear()` on one tree must make only that tree's slot not given. A `null` limit is present but not given, and that must stay so after the switch. Relations nested at any depth carry their own handle, and reads through `relations.at(i).second.args->...` should behave the same as before.

The tests should pin down several things. Binding fills every level and unbinding empties every level while the references stay, read only through `->`. The clone keeps the `$and` condition after the original replaces it with another owned value. The original reports its new value, the params dump is unchanged, and after `clear()` the original's condition is no longer given.